Button hints are set in different ways across the program. The end button's hint, restored to "Kalvatron Beenden" when the track-plan editor closes, should be handled like every other hint, so it always shows literally as plain text. A mixed approach invites inconsistent display.

On leaving the editor, EditorVerlassen restores the end button's hint by calling setToolTip directly on SpeedBKalvatronBeenden. Entering the editor, in SpeedBGleisbildEditorClick, sets the "Bearbeitung Beenden ?" hint on the same button through the plain-text hint helper that the rest of the program now uses. If only the leaving path keeps the raw setToolTip, one button's hint is set two different ways depending on mode. Qt may treat tooltip text as rich text, and the helper probably exists to stop that. So I route this call through KlartextHinweis as well and include plattform/Klartext.h, where it is declared.

I could wrap the string with Qt::convertFromPlainText right here, but one shared helper keeps the rule in a single place and matches the other call sites. A test should enter and then leave the editor, and check that the end button's hint reads exactly "Kalvatron Beenden" and is shown as plain text.